The console screenshot tool grabs the dashboard, monitoring, logs, the language menu, the about box, the add-account dialog and the smallest window, in English and Chinese. Accounts can now carry limits: enabled or disabled, an expiry date and a monthly traffic quota, and they are edited in their own dialog. That dialog never appears in the screenshot set, so nobody can check its layout or translation. The tool should also capture the limits dialog for a sample account, filled in with that account's stored limits, in both languages.

The screenshot program works through a list of steps in order. Some steps open a dialog or menu and hold it in a unique_ptr member. A Later callback then grabs the widget's frameGeometry under a numbered name, prefixed with the language, and releases the widget. The add-account dialog and the about dialog already work this way. The header comment lists every file written, ending at 8-smallest-window, and it has to name the new image as well.

I'll add a step that builds CAccountLimitsDlg for "bob". It shows the dialog, grabs it as 9-account-limits and resets it. I want the dialog to show real limits rather than blank defaults. So I'll look "bob" up in UserConf::instance().accounts and pass its stored limits, or a default AccountLimits when bob isn't there. That way the screenshot shows whatever sample data is set up, and the tool still works without it. The step needs the UserConf and CAccountLimitsDlg headers and a limits_ member next to about_ and account_.

I'll place the step right before the about dialog. The image is numbered 9 after 8-smallest-window, so its name doesn't tie it to any position in the step order. The limits dialog is modal when the account page opens it with exec(). Here, like the add-account dialog, it gets show(), so the step loop keeps running. A test of this tool would check that a 9-account-limits image is written for each language. The dialog's own behaviour is covered by the account page tests.